The screenshot tool drives the main frame by passing raw numbers like 1109 and 1150 to `frame.Execute`. These are opaque, and they silently break if command IDs are renumbered. The tool should refer to commands by readable, shared names so it stays correct as the command set changes.

Right now this main() switches views by calling `frame.Execute(1109)` to reach the metadata table and `frame.Execute(1150)` to reach the map. Those magic numbers duplicate whatever the frame uses internally. If anyone renumbers a command, the capture program still compiles, then opens the wrong view and saves a misleading screenshot. Another option is to define local named constants in this file. That would still copy the values instead of sharing them, so I'd rather use the central `CommandId` enumeration from CommandTable.h. I include that header here and call `CommandId::MetadataView` and `CommandId::Map`.

I still need to check that `Execute` accepts the enum type, or that an overload or conversion exists. I also need to confirm the enumerators really carry 1109 and 1150 today, so behaviour stays identical. Other callers passing bare integers probably deserve the same cleanup. A sensible test is to check that executing `CommandId::MetadataView` leaves `ListView()->Table()` as the visible view, and that `CommandId::Map` shows the map panel.